The path check accepts drive-relative paths such as "C:", "C:B" and "\B" as valid source or destination directories. These actually point at a drive's current directory or at the root of the current drive. They should be refused with the usual "names neither a drive nor a network path" message and the caret placed on the fault.

Today HasDriveOrNetworkForm accepts any path that starts with a backslash as a network path. It also accepts any ASCII letter followed by a colon as a drive path. So "\B", "c:" and "C:B" all pass, even though none of them says where on disk it lands. The fix is to tighten the form. A network path needs two leading backslashes. A drive path needs at least three characters: a letter, a colon, then a separator. I accept either '\' or '/' as that separator, because the tests expect "C:/" to be accepted like "C:\".

The old test expected "c:" to pass, so that case flips to a refusal with the caret at 2. "C:\" and "C:/" need new passing cases. "C:B", "d:x", "\B" and "\" need refusal cases checking the message and caret. The German text needs a check too, and the run-driver cases need a refused " C:B " destination and a refused "\D" source. The header comment should describe the new form.